When a FITS name with an HDU selector past the last HDU, such as "late.fits[3]", points at a named pipe, or finds a pipe as a compressed sibling (for example "later.fits.gz" for "later.fits"), the reader can hang. It reopens the pipe to list the HDUs and waits forever for a writer that has gone. It should refuse at once, giving the library's own reason.

Today missing_hdu skips its HDU listing when the name fails to parse or has no extension, and otherwise only for standard input, or when is_named_pipe(parts.root) is true. fits_open_failure likewise checks is_named_pipe on one path: the root, or the name as typed. When the name is "later.fits[3]" and the file found is the sibling "later.fits.gz", which is a FIFO, stat on the root fails. The code then decides the file is ordinary and opens it again. Opening the drained pipe blocks, because the writer has already written its bytes and gone. The check asks about the wrong file. It should ask about whatever file the name actually finds.

I plan to add fits_name_is_streamed next to fits_name_finds_file. It reuses try_local_files so it walks the same candidates the library would try, and stats the first one it meets. It also answers true for standard input. Both call sites in the reader then use it, and the local is_named_pipe and the sys/stat include go away there. I prefer this to extending is_named_pipe with a list of suffixes, because the naming rules live in one place only. The test needs a FIFO for each form: one plain, and one gzipped when a packer is available. Each is fed by a detached writer thread, with an alarm against hangs and SIGPIPE ignored. The test then expects a non-zero exit whose output matches "cannot open file .*\[3\]: ".